Two kinds of mechanics word problems get misread today. The first is the time of a fall after a horizontal launch, such as a package dropped from a plane flying level at 50 m/s from 500 m, or a ball thrown sideways at 8 m/s from 20 m. These should be answered with the free-fall time, because the sideways speed has no effect on it. The second is a count of people watching, such as "in front of 3000 spectators", which is taken up as a value. It should be ignored, since it is only scene-setting.

In read_formula_for the reader already sets aside stated quantities that describe the setting rather than the asked-for formula. For example, drops_mass skips a mass for a gravity formula unless g itself is asked for or the "non_earth" tag is present. A horizontally launched body brings along a speed that a fall formula without a speed does not take. That stray speed probably makes the reading fail, or pick a different formula, when the question asks how long the fall lasts. I will add a matching drops_speed flag. It holds only when the pack has a "speed" kind dimension, the "horizontal_launch" tag is set, the target symbol's kind is "time", the formula requires "falling", and none of the formula's symbols has the speed dimension. With the flag set, a stated quantity with speed dims is skipped. Keeping it this narrow matters. Questions like "how far does it travel" must still be declined, because the horizontal distance does depend on that speed. The flag never applies to them, since their target is not a time.

The spectator count is a separate problem in stated_quantities. A bare number followed by a word like "spectators" is parsed as a quantity. I will add a short table of watcher nouns (spectators, onlookers, fans, viewers, watchers, supporters, bystanders). When the next token is one of these words, the number is stepped over in the same way as the back-reference case just before it.

Tests should check that the plane, thrown-ball and helicopter examples give free_fall_distance with the expected times. They should also check that the distance questions, and a launch with no height, are still declined. Crane and sprinter questions should still be answered with the crowd count present, and a crane question with no mass should still be declined. I still need to look at where "horizontal_launch" gets tagged and make sure it covers "flying level" and "releases".